The widget test fixture relies on a separate helper to set up the Qt application. Window tests should get their offscreen QApplication straight from the fixture, created once and never torn down. Tearing Qt's widget state down after GoogleTest finishes crashes the test program.

Right now WidgetTest's constructor calls ensureWidgetApplication() from a separate support header, so every window test depends on that extra unit to bring up Qt. I want the fixture to own this itself. The constructor keeps argc and argv in function-local statics, because QApplication holds a reference to argc and they must outlive it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still choose another platform. It creates the application with new only if QApplication::instance() is null, which keeps it to one per program. It never deletes it, because destroying Qt's widget state after GoogleTest is done crashes. I'll put that reason in a comment so nobody "fixes" the leak later.

WidgetTest.h now includes QApplication itself. That lets AirportWindowTest drop its own include, and I'm tidying its helpers at the same time. Whether the old helper still has other users needs a check. A test should build several fixtures in one run and show that a single application instance is reused and that the program exits cleanly.